When a message box is requested through the MessageBox API with an empty caption, the Qt port currently shows the application's title. That API should give a box with no title, so it looks the same as it does elsewhere. MessageDlg and ShowMessage should keep showing the application's title.

Today ShowMessageBox sets the window title to app_.Title() whenever request.caption is empty, whatever request.api is. For MessageBox an empty caption should mean an empty title bar, so the API has to decide the title. Passing an empty string to setWindowTitle won't work: Qt puts the program's name into an empty title, so the box would still not be blank. A single space is a blank title that Qt leaves alone. I'll put the choice in a small const helper, BoxTitle, declared next to NameFilters. A non-empty caption always wins. An empty one gives " " for Api::MessageBox and app_.Title() for the other two APIs.

The caption comment in MessageBoxRequest still says "empty: the application's title is shown", so it needs the new rule for MessageBox. A test should call BoxTitle directly for all three APIs with an empty caption, and once with a non-empty caption to check that it is returned unchanged.